When a 7N or 8N station's record is shown, the card later returns to the wrong place: its card number ends up used as a record number, so another station's record lands on the card. Also, saving a shown record without touching its date or time should keep the stored values.

In ABCGET, a call starting with 7N or 8N sets Tag from Val(Text6.Text()), the card number, before lighting Label21 and the status. Tag holds the record a road returns to, so that card number is later read as a record number and loads some other station's record. The status label alone is what those calls need, so I drop the Tag assignment rather than try to tell the two kinds of number apart. I also leave a comment saying why the tag is left alone.

The save side now decides the date and time through dateToStore and timeToStore. These keep the stored cells when the boxes, the date heading and the UTC mode still match what was loaded. That only works if ABCGET records the shown state once the boxes are filled. I call rememberShownDateAndTime with the row's DATE and TIME cells right after shown is assigned. It has to come after, because the brace assignment to shown probably resets those fields. Tests should check three things: a 7N card leaves Tag unchanged; an untouched record saves its date cell exactly and the first five characters of its time cell; and an edited or emptied box is still reread or refused.